The crash handler writes the core file and the report readable by everyone on the machine. They hold the process's memory, including the passwords of open documents. Both should be readable by the owner only, and writing to the shared temporary folder should not end up at some other target.

Today OpenWithFallback opens the file next to the program with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. If that fails and a fallback name is set, it opens the same name in the temporary folder the same way. So a new core or report is readable by any local user. The fallback also sits in a shared directory where another user can place a link under the expected name, and open will follow it. I change the mode to 0600 on both calls. A umask can only remove bits, so the file is created no wider than that. I also add O_NOFOLLOW, so a link in the final component makes the open fail instead of being followed. On the primary path, that failure just moves on to the fallback when a fallback name is set. I keep the fallback logic and the caller-supplied flags as they are.

One edge case is that the mode only applies when open creates the file. A core left over from an earlier run keeps its old permissions. Whether the callers pass O_TRUNC or O_EXCL in flags still needs a look. The test should stat both the .minidump and the .report after a segv run and check that st_mode & 0777 is exactly 0600.